The font-info module has its own encoder that turns a QFont into a "family;size;粗体;斜体;下划线;删除线" string. This duplicates the shared font-string formatting code, so the two can drift apart. There should be one encoder for font strings, with the same output as today.

Right now EncodeFontInfo builds the string itself. It uses a local set of Chinese style words (kBold, kItalic, kUnderline, kStrikeOut). For the size it takes pointSize(), and when that is not positive it falls back to pointSizeF() rounded with std::nearbyint. The project already has a FontToFontString in core/text/FontString.h, and that is probably the canonical formatter. Keeping a second copy means a fix to one will not reach the other. I am removing the encoder instead of making it forward to the shared one, because a thin wrapper would keep two names for the same thing.

When the function goes, the declaration in the header goes too, along with the style constants and the <cmath> include it alone used. DecodeFontInfo, styleItem and DefaultFontInfo stay as they are. The existing tests switch to FontToFontString with the same expected strings. One pins "宋体;12;粗体;;下划线;" and its italic/strike-out mirror. The other pins the decode-then-encode round trip, where the stored name must come back unchanged. I still need to check that FontToFontString handles fractional point sizes the same way before relying on it. I also need to find any other callers of EncodeFontInfo.